The player panel handles two hostile situations badly, or at least nothing checks them. First, a recording whose header claims an absurd length, up to the largest value the field can hold, should not stretch the progress slider without bound. The slider's range should follow the claimed length up to one day and treat anything longer as a day. Second, when the disk fills up partway through saving a snapshot, the user must be told it could not be saved. No truncated file may be left behind, an earlier file at that name must stay untouched, and the export folder should be remembered only after a save that succeeded.

The panel tests already cover a snapshot save that fails outright: `FailedSnapshotSaveIsReported` expects "The snapshot could not be saved." and no file at the path. Nothing covers a save that starts and then runs out of space. That case is harder. The encoder may accept the first bytes and fail on a later write, or fail only when the file is flushed or closed. A naive save probably leaves a short JPEG behind, may overwrite a good earlier file with a broken one, and may store the folder in `EXPORT_DIR_PATH` as if it had worked. The fix on the save side is probably to write to a temporary file beside the target and rename it over the target only after every byte is written. That keeps an earlier file intact, and the folder setting is updated only after the rename.

To test this without a real full disk, I lower `RLIMIT_FSIZE` for the process while the save runs. The kernel then refuses any write past the limit. It also raises `SIGXFSZ`, which would kill the test binary, so a small scoped helper ignores that signal. Writes then fail the way they would on a full disk. The helper restores both the old limit and the old signal action when it goes out of scope, so later tests and gtest's own output are unaffected.

The cases come from the size of a real panorama snapshot taken first, which must be over 10000 bytes so that half of it is meaningful. They are no room at all, half the size, all but the last byte, all but the last byte over an existing file, and exactly the full size. The full-size case must succeed. It pins down that the temporary-file scheme needs no more room than the final file, and it checks that the result is a readable JPEG of the same size. For every case I list the whole directory, not just the target path, so a leftover temporary file also counts as a failure. I also check that the remembered folder is still the one set beforehand unless the save worked.

For the duration side, the other parts of this work make `FFMpegUtil::getVideoLength` stop at a day and move reading a crafted index off the main thread. The panel's slider range probably derives from that length. I still want the panel itself pinned down, rather than trusting only the lower layer. I prefer capping where the length is read over clamping separately in the slider, so that every consumer sees the same bound. The panel test only checks the visible outcome.

To make such files, I copy the one-minute clip and patch the duration in its "mvhd" box. First I check that the timescale there is 1000 units a second, so the value can be written directly in milliseconds. If the layout is not as expected, the helper returns an empty path and the test fails via `ASSERT_FALSE`.

The boundary values are one second under a day, exactly a day, one millisecond over, and 0xffffffff. The minimum stays 0. The maximums expected are 86398500 under the day and 86399500 at and beyond it. That shows the claim is capped at a day, while the slider keeps the same offset below the length that it already applies to shorter clips.